In `join_from_buffer`, the inner loop that joins a group of lines into one comma-separated record re-tests on every iteration whether the current line is the first, only to decide whether to write a comma. This is a hot path. The behaviour, including the early `nullptr` returns, should stay exactly the same without that per-line branch.

Right now `join_from_buffer` loops `i` from 0 to `n`. Each pass pulls a line from `LineCursor`, returns `nullptr` if the line is missing or if `end - o` is not larger than the line's size, writes a comma only when `i > 0`, then copies the line with `copy_short`. That `i > 0` test runs for every line, but it is only false once. I can move the first line out of the loop. It gets the same `next` check and the same room check, then the copy. The loop then runs from 1 and writes the comma every time.

The room check keeps its `<=`. That leaves one spare byte, which covers the comma that follows, so the bound is unchanged. I'll keep the note that `o` may already be past `end`. This does change one case: `n == 0`. Before, the loop never ran and the function returned `o`. Now it reads a line and may return `nullptr` or consume that line. I should probably check whether callers ever pass zero, and if they might, guard it. A test should cover n of 1 (no comma at all) and n greater than 1. It should also cover a missing line partway through, and a line that exactly fills the remaining room, which must return `nullptr`.